The message database is opened and created with SQLite's default rollback journal and full syncs on every write. This is slow for a store that takes a write per downloaded message, even though the file is normally meant to be in write-ahead-log mode. The pack step's age horizon for mailboxes with a negative age limit also uses a fixed default-plus-margin figure, so it can disagree with the horizon the connector's own pack uses. Both sides should remove records on the same horizon. Opening the store should use the faster logging where the file allows it, without weakening durability where it does not.

Today `HorizonSeconds` maps any negative day count to `kDefaultAgeLimitDays + kPackMarginDays`. It ignores which negative value it was given and keeps its own copy of a rule the connector's pack also applies. There is a shared rule for this, `PackHorizonDays`, and delegating to it keeps both packs on one horizon. I only call it for negative inputs, cast its result to INT64 and multiply by `kSecondsPerDay`, so non-negative limits behave exactly as before. I still need to confirm that `PackHorizonDays` returns a non-negative day count for every negative input, because a negative result would make the horizon meaningless.

On the storage side, `Create` and `Open` go straight through `CSQLDatabase::Open` and leave the journal mode alone. I want WAL, and with it `synchronous=NORMAL`, on both paths, so I'm adding a small helper that both call right after a successful open. I'm not folding it into `CSQLDatabase`, because other databases may not want the mode. The helper prepares "PRAGMA journal_mode=WAL" itself rather than using `Execute`, because the pragma's result row carries the mode SQLite actually settled on, and I need to read that. The raw statement is wrapped in the `Statement` unique_ptr so it is finalized on every path.

There are a few edge cases. The pragma can fail when the file is busy, and I try it only once rather than retrying. A busy file was most likely already switched to WAL when the connector created it, and otherwise this connection just keeps full syncs. On a file system without shared memory, SQLite answers with a non-"wal" mode, and I must not lower `synchronous` there, because NORMAL is only durable enough under the log. So I compare the returned text exactly against "wal" and set NORMAL only on a match. A failure in the helper must never fail `Open` or `Create`. Its result is ignored there, and the table creation goes on as before.

Tests should check three things. After `Open` and after `Create` on a fresh file, journal_mode reads "wal" and synchronous reads NORMAL. A database whose mode cannot become WAL keeps synchronous at FULL and still opens. `HorizonSeconds` for a negative day count equals `PackHorizonDays` of that count times 86400, and is unchanged for zero and positive counts.